Tooltips built from plain text do not show the text as written: runs of blanks are lost and the line layout is not kept faithfully. Tooltips should keep every space and line break exactly, still wrap overly long lines, and show characters like < and & literally.

plainToolTip first normalises "\r\n" and lone '\r' to '\n', then hands the text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Under normal white-space rules the rendered tooltip probably collapses consecutive blanks, so indented or column-aligned text comes out misaligned. Qt::WhiteSpacePre is the other mode the code suggests, but pre text never wraps, and one long line would produce a very wide tooltip. CSS pre-wrap does both jobs: it keeps blanks and newlines and still wraps long lines. So I will build the markup myself: a single paragraph with style white-space:pre-wrap around lines.toHtmlEscaped().

Escaping is now my responsibility, and toHtmlEscaped covers <, >, & and double quotes. With the Qt helper gone, QTextDocument is no longer needed, so I drop that include. The line-ending normalisation stays. Callers probably need no change, but it is worth checking that none relies on the old markup. A test should check that double spaces and newlines survive in the output, that markup characters are escaped, and that "\r\n" becomes one break.